The bylaw window's grid does not adapt to the window. Its columns keep fixed widths, so enlarging the window leaves empty space beside them and shrinking it cuts columns off. The bylaw columns should instead share the grid's width in proportion at any window size, so the text stays readable.

Right now TBylawForm builds its grid with a bare AddMainGrid(bylaws, "BylawGrid"), taking the default options, so nothing makes the columns follow the grid's width. The data dictionary form gets a partial fix by stretching only its last section, which gives all the slack to one column. I'd rather have a single option on TMainGridOptions that makes the columns share the width in proportion. AddMainGrid then applies it, and the form only asks for it with {.fitColumns = true}, with no per-form header handling. The reader category form and the data dictionary form move to the same option, and the latter drops its setStretchLastSection call.

The option stays off by default, so wide multi-column grids that scroll horizontally keep their current behaviour. The first-showing window sizing in TFatherForm comes with this work. A test should check three things. The bylaw columns together fill the viewport after a resize, both larger and smaller. Their relative proportions hold. A window that opens maximized is not resized at its first showing.